When free nights are searched inside a wider date window, choosing a lit place from the list opens the booking dialog with that place's earliest free span. Clicking the same lit place on the map should do the same, so both routes agree and the user gets bookable dates.

The free-nights test already covers the list route. Choosing a row fills the booking dialog (`sql`) on `tab`, and after that choice it expects an end date of 18 March 2026 and the text "Valittu aikaväli on vapaana". The map is a second way to pick a place. A click on a lit square probably starts a booking from the search's own dates rather than from that place's earliest free nights, and that needs a look. I want the map click to reuse the same earliest-span choice as the list, not carry a second copy of that logic. If it does, the two routes cannot drift apart.

To pin this down, I extend the same scenario. While the nights filter is still active, I click the centre of `Places.Find(3)->Square()` on `MapView`. Then I expect `Labelvarauksennro` to read "3" and the dialog dates to be 13 to 16 March 2026. Map drawing is asynchronous, so the test first calls `Refresh(false)` a number of times. It then waits up to 10 seconds for `SquaresOnTop()` before clicking. Without that wait, the click could land before the squares are hit-testable.